The fuzz check that queries a parsed document by its own element name fails wrongly when the input's bytes are not valid UTF-8 and carry no Windows-1252 declaration. The decoded name then holds replacement characters and cannot be looked up by that text. Such documents should be skipped here instead of being reported as failures.

In checkQueries, after the broken-expression probe, I build a path from "/" plus documentElement().nodeName() and expect selectNodes either to find the document element or to refuse the expression with rt::XmlFailure. When the fuzzer feeds bytes that are read as UTF-8 but are not UTF-8, and there is no Windows-1252 declaration, the decoder turns the bad bytes in the element name into U+FFFD. That decoded name no longer corresponds to what the document actually holds. So a query built from it can fail to match without that being a real defect, and the check then reports it as one.

I could loosen the expectation afterwards, but that would also hide genuine lookup mismatches. Returning early when nodeName() contains QChar::ReplacementCharacter keeps the check exact for every name that holds no replacement character. This is the last probe in the function, so nothing after it is lost. A test should feed a root name with invalid UTF-8 bytes and confirm no failure, and confirm that a clean name still has to match.